The browser tests cannot yet check where the cursor bar sits or what the status line reports as the current position. Cursor-movement behaviour therefore goes unverified. Tests should be able to assert both the bar's screen row and the bottom-row position field, so that navigation regressions are caught.

The BrowserTest fixture already has helpers that read text out of the emulated terminal (term_), but none expose the two things a navigation test cares about. One is the position field printed on the bottom row, bracketed like "[   1,  30]". The other is which list row carries the bar. For the field I take term_.Row(term_.Rows() - 1), find the first '[' and the following ']', and return that slice, or an empty string when there is no '['. For the bar I scan rows 1 through Rows() - 2, skipping the top line and the status line, and check the PC attribute at column 5 against the built-in highlight colour 0x0F.

Comparing attributes is better than looking for a marker character, because the bar is shown only by colour. Column 5 is probably inside any list entry, but that needs a check against the layout. BarRow returns 0 when nothing is highlighted, and that is safe because row 0 is never a list row. The 0x0F value has to stay in step with the browser's default highlight. Tests that use these helpers should assert both the bar row and the position after moving the cursor.